When the radio answers a memory read with fewer data bytes than were asked for, the link still takes the answer, fills the rest of that chunk with zeros and carries on, so the block read reports success. Those zeros are not the radio's settings, but they end up treated as if they were. A short answer should fail the block read, the same as any other bad answer, at whatever point in the block it arrives. The link should still read the same block correctly afterwards once the radio answers in full.

Today a memory answer with only some of the requested bytes is accepted by ReadBlock. The current test for this reads 40 bytes at 0x10E18, which goes out as a 32-byte chunk and then an 8-byte chunk at 0x10E38. It expects the four bytes D1 D2 D3 D4 at the start, 28 zeros after them, and the true memory for the last 8 bytes, with a return of 40. Only an answer with no data bytes at all fails the block and returns -1. The zero fill is the problem: a caller cannot tell those bytes apart from real settings, and they could later be shown as the radio's profile or written back.

The fix probably belongs in the place where CRadioLink checks a memory answer. It should compare the data length the answer carries with the length requested for the chunk and treat any shortfall as a failed answer. One option is to re-request only the missing tail, but that means guessing the radio's state after a bad reply. I would rather treat a short answer like every other bad answer: fail at once with -1 and send no further request. The empty-answer case already behaves this way, so the short case only needs to join it, and the zero-fill branch probably goes away. I still need to check how the link reports a failed answer so that the short case uses the same path and the same trace.

The edge cases run from nearly empty to nearly full. An answer of 1 of 32 bytes, or 4 of 32, is clearly short. So is 31 of 32, which an off-by-one check could let through. The no-data answer must keep failing. The shortfall can also land on the last chunk, for example 7 of its 8 bytes, after the first chunk was fine. Then the block must still fail rather than return the bytes it has so far.

I'll rewrite the test as a table of these cases on one open link. For each case I clear the simulator's log and set the fault on the request that is RequestCount() plus the chunk index, because the request count keeps growing across cases. I zero-initialise the block and expect ReadBlock to return -1. I also expect the number of ReadMemory requests served to equal the chunk that got the bad answer. That pins down that there is no retry and no request after the failure.

Finally, with the faults cleared, the same 40-byte read should return 40 and match sim.ReadMemory(0x10E18, 40) exactly. That shows that a failed short answer leaves the link usable and that full answers are still read whole.